Video hooks are moving onto a separate stage thread beside the task's worker. A hook that calls Stop with wait from that stage would block on the worker, while the worker waits on the hook, and the task would hang. Stop with wait from a hook must return without waiting, as it already does on the worker thread.

Today TCustomFFmpeg::Stop skips the wait only when the caller is the convert thread itself, and it checks that with Threads.Convert->IsCurrent(). Once hooks run on the hook stage, a hook's thread is not the convert thread. A stop with wait from there would wait for the worker, and the worker is blocked in THookWorker::Wait on that same hook, so the two deadlock. I could compare against the hook worker's own thread id, but that worker belongs to the per-run video path state, and Stop has no clean way to reach it under Threads.Lock. So I will mark the calling thread instead. A scoped, thread-local pointer to the task is set while the stage works for it. It restores the previous value when the scope ends, so nesting works, and it compares by identity, so another task's hook still waits normally.

Stop then treats "within scope for this task" the same as self. The hook stage has to enter the scope around each hook call; that code still needs a look. A test should stop with wait from inside a hook on the stage and check that it returns and the worker then finishes. A stop from an unrelated thread should still wait.